Each benchmark program repeats the same block of code to install a throwaway database into a temporary directory with fixed passwords. The three copies can drift apart. I want one shared way to do a temporary install that returns the database path, so every benchmark sets up its data the same way.

Right now three benchmark mains each build an InstallOptions. They point dataFolder at "data" and workingDir at "work" inside a QTemporaryDir, set the access, fourth-test and suitability passwords to "BENCH", run RunInstall into a throwaway QString log, and then, in two of them, join the data folder with TdmDriver::DatabaseFileName. The support file already holds shared benchmark helpers such as residentKilobytes, so a Bench::installTemporary(dir) there fits. It takes the directory path and returns the database file path. That suits the common case and needs only the data and install headers plus QDir. Returning the options struct instead would expose more than any caller uses.

The third benchmark also needs the data folder for DataFolder. I can derive it as dir.filePath("data"), which ties that caller to the helper's layout. That is acceptable, but worth keeping in mind. The install log is still discarded, as before. A check should confirm that the returned path exists after the call and sits under dir/data.